When a grey or otherwise ambiguous subject is keyed against a green backdrop, camera noise pushes scattered single pixels inside the opaque subject towards the backdrop colour. Those pixels come out partly transparent, so the matte shows pinholes through solid cloth. Such isolated pixels should come back fully opaque, with their own photographed colour. Real holes must keep their alpha: a window where the backdrop shows through, a wide even veil of subject and backdrop, and the subject's soft edge. Without this, composites show sparkle through solid areas, and cleaning it up by hand loses genuine transparency.

At present the colour-difference key gives each pixel an alpha from how far its colour lies from the backdrop. Grey and green-ish subject colours already key a little below opaque, and noise pushes some of their pixels further towards the backdrop. Each one is keyed on its own and stays translucent, even when opaque subject surrounds it on every side. Nothing in the per-pixel alpha tells a speckle apart from a real mix such as a veil or a window.

I plan a pass over the keyed rows that looks at runs of pixels whose alpha falls in a middle "hole" range, from kHoleLow up to kHoleOpaque. A short run, at most kSpeckle full-resolution pixels, that has opaque pixels on both ends of its row and also above and below within four times that length counts as a speckle, whatever its colour. A longer run, up to kHoleReach, is filled only when its colour stays close to an opaque neighbour's colour and not at the distance a real mix would lie. A filled pixel gets alpha 255 and its own photographed colour back, not a despilled one. Using the neighbourhood and the colour this way keeps veils and soft edges, which a plain alpha threshold or a blur of the matte would destroy. Checking the columns means keeping state per column across the rows of a band, so the row scratch needs bit rows and per-column chain arrays.

Edge cases: a window of pure backdrop keys below kHoleLow and is left alone. A veil that is 60 pixels wide and even is too long to be a speckle, and its colour lies as far from the grey as its alpha says, so it is kept. A soft edge touches the backdrop on one side, so it has no opaque end there. Rows whose source alpha is not wholly opaque take no part, because a filled pixel could not get that alpha back.

The test should build a grey subject containing a backdrop window, a half mix of grey and backdrop as a veil, a grid of lone speckles mixed 0.6 towards grey, and a 6-pixel soft right edge. It then checks that every speckle comes out at alpha 255 with its green and red channels within 2 levels of the speckle colour, and that there are more than 50 of them. It also checks that the window stays at alpha 0, the veil keeps roughly its mixed alpha, and the edge stays below 220.